The fast JSON scanner only reads a report held whole in memory, so a large report file has to be loaded in full before it can be scanned. I want it to also read a file handed over a few lines at a time. It must take or decline exactly the same texts and send exactly the same events, with the same values, as when the text is held whole, and it must stay as fast. Separately, float conversion is to be shared with the rest of the code. Its exact fast path must still agree bit for bit with nlohmann at its limits and just past them.

Today `JsonScanner` is built from one `std::string_view` and walks `p_` to `end_` over it. `skip_space` skips runs of indenting spaces a word at a time when at least 8 bytes remain, and other blanks one by one. Numbers are converted by the scanner itself or by `std::from_chars`. The header includes `base/json_writer.h`, and the number code probably draws on it. A report reader that wants the fast path must therefore own the whole file first. I'd rather stream it.

The plan is to let the scanner take its text in pieces through a small interface, `JsonPieces`. Its `next()` returns the next piece, and every piece except the last ends with a line feed. An empty view means the text has ended. A line feed never occurs inside a valid JSON token: strings hold none raw, and numbers and literals hold none either. So no valid token crosses a piece boundary. The scanner only has to fetch the next piece where it skips blanks, plus once at the very start when the first view is empty.

I considered a carry buffer that stitches a token split across pieces. It would complicate every token reader and risks dangling handler views. Splitting only at line feeds avoids both problems. Handler views then only point into the piece being read, as long as that piece is not given back before a token is finished.

The edge cases are the invalid texts whose line feed does sit inside a token, such as "[tr\nue]" and a string broken by a line feed. These must be declined exactly as they are when the text is held whole. There are others to cover. An empty text and a text of only line feeds must behave as they do whole. "{}\n\n x" has trailing garbage in a later piece. A byte-order mark followed by a line feed must be caught by the 0xEF check even though the mark is alone in the first piece.

For the test, I'll write a `LinePieces` that copies each piece into one buffer that the next call overwrites, the way a file reader's buffer is reused. Any view that outlives its piece will then show up as wrong events. I'll slice at 1 and 3 lines per piece. The inputs are a pretty-printed report, those hand-made edge texts, and 2000 variants with a line feed inserted at random, half of them with one byte also replaced. For each text, both the taken-or-declined result and the event list must match the whole-text scan.

Moving float conversion into a shared helper, `exact_small_decimal` in numbers.h, needs its own test against `general_events`. The fast path allows at most 19 digits, leading zeros included, an integer no greater than 2^53, and a power of ten from 10^-22 to 10^22. Outside those limits, `from_chars` takes over. I'll list values at and just past each bound: 2^53 and 2^53+1, 1e±22 against 1e±23, numbers with leading zeros beyond 19 digits, and 20- and 21-digit mantissas with a compensating exponent. These catch two specific faults: leading zeros counted as significant digits, and double rounding of digits beyond 2^53.

I'll add 20000 random decimals, signed, some with zero-padded fractions and some with exponents from -30 to 30. They go into one array, and I compare the events at each index, skipping the array's start and end events, so that a mismatch names the failing number. The report reader itself also has to move to a piece source. Its NUL-byte and endless-stream behaviour belongs in that reader's tests.